The Search tests split one behaviour across two fixture tests: one lists candidates and reports with either test, the other checks that the search ends after the last pass whose factorial is not zero. They should be one test whose name says it covers both.

Today ListsTheCandidatesAndReportsWithEitherTest loops over a table of offset and limit cases and compares bytes() with report(). A separate EndsAfterTheLastPassWhoseFactorialIsNotZero test then drives a CandidateTest that counts one trial per pass, near the 40! ± 1 candidates before pass 66. The same consolidation is happening in the GfxText tests, so I am making Search match. I will fold the second body into the first and rename it ListsTheCandidatesAndReportsWithEitherTestAndEndsAfterPass66. Its old title becomes a comment so the intent survives.

The edge case is shared state. The second part used to start on a fresh fixture. Now it runs after the table loop on the same instance. I need to check that whatever the loop leaves behind, such as captured output or search state, is reset before the pass-66 checks, or that those checks do not read it. After merging, the test should still require both the per-case report text and the stop right after pass 66.